The command-line tool still has rough edges in how it ends a run. An empty file name, such as -o "" or --preset "", is taken as if the option had not been given at all. It should be refused as a bad argument. Running out of memory ends the program without a readable message; it should fail with one line and exit status 1. Ctrl-C and SIGTERM should end any run with a single line and status 130. The check for a stray "--set a=1 b=2" word should not open the named file just to test whether it exists.

Today main builds the CLI11 tree and binds every path option (IN, -o/--output, --preset, --mask, --module, the preset FILE arguments, about's --module) straight to a std::string with no check. The commands read an empty string as "use the default": an empty modulePath means defaultModulePath(), and an empty output probably means a derived name. So a script that passes an unset variable, as in -o "$OUT", quietly does something other than what was asked. I want an empty value to be a usage error. One CLI::Validator, kFileName, can return "an empty file name" for an empty string and carry the type name FILE. I attach it to every file-taking option. That keeps the rule in one place and lets CLI11 report it and exit with the usage status, so each command needs no check of its own. On required positionals I put ->check(kFileName) before ->required().

The "is not a file" guard for a word holding '=' currently builds a std::ifstream to find out whether the path exists. Opening has side effects. A FIFO can block, and a folder may open on some systems, so the guard can wait on the open or reach the wrong verdict. std::filesystem::exists with a std::error_code only asks whether the path is there, and it never throws. An error simply counts as "not there", which still gives the hint about --set. With that, <fstream> is no longer needed and <filesystem> takes its place.

For memory, the commands allocate big image buffers. An uncaught std::bad_alloc would end in std::terminate with no useful message and no exit status of ours. I wrap the subcommand dispatch in a try that catches std::bad_alloc and calls fail("not enough memory", kExitFailure). If memoryPhase() returns a non-empty string, that text is appended after a space, so the message can say what was running. I catch only bad_alloc. Other exceptions are left as they are rather than turned into a vague failure, and I don't want to mask bugs. Parse errors are already handled by CLI11 before this point.

For interrupts, I call installInterruptHandler() from app/system.h as the first statement of main. That way Ctrl-C and SIGTERM end the run with one line at any point, including during parsing or a module load, and not only once rendering starts. The footer already promises 130 for an interrupted run. Whether every command path returns kExitInterrupted consistently still needs a look in the handler and the commands.

There are smaller points. --seed now binds to a string, so it is read the same way --set seed=N is. Its help would show a generic type, so I give it type_name("INT"). I also reflow a few long string literals and call chains to fit the line limit, with no change in behaviour. The other files carry their own changes in step: the seed field type, memoryPhase, and the preset reader.

Tests should check several things. An empty IN, -o, --preset, --mask, --module, or preset FILE exits with status 2 and mentions "an empty file name". "render --set a=1 b=2" still gets the --set hint, and a real file whose name contains '=' is accepted. Help for --seed shows INT. An interrupted render exits 130 with one stderr line. If a bad_alloc can be forced, for example with a huge image under a memory limit, the message should start with "not enough memory" and the status should be 1.